When the SoC deep-sleeps or device-resets while a flash frame is still open, the simulated NOR chip drops the frame without running it. Real hardware sees its chip select go high and ends the frame there. A page program whose bytes were sent so far should run. A frame cut off in the middle of a word, which is off a byte boundary, should be ignored. Device resets should behave the same way as deep sleep.

Today deep_sleep_reset() calls controller_reset() and then flash_.abandon_frame(). That clears the selection and the collected input, so an open write-enabled page program never executes. That is wrong: chip select rising on a byte boundary ends the frame like any deselect. I'll give abandon_frame a mid_word flag. When the chip is selected and not mid-word, it deselects normally, which runs whatever command is complete so far. Otherwise it keeps the old discard behaviour. From the controller side, mid_word comes from whether word_event_ is still armed at the reset. I read that before controller_reset() clears it, and the model treats any word in progress as off a boundary.

The device reset path is different. The runner saves the chip with save_flash() and restores it into a fresh machine, so the frame would be lost unless something raises the chip select. I'll share the logic in a soc_reset_chip_select() helper, used by deep_sleep_reset() and called first by save_flash(). The header comments need updating to match. A test should cover three cases: deep sleep between words, device reset between words (both should show WIP+WEL and then zeros at 0x5000), and deep sleep mid-word with a very slow clock (WEL only, and the array left at its power-on pattern).